Saving a very long scrolling capture as PNG does not work today. The only PNG writer takes a complete image in memory, and images cannot be taller than the image dimension limit. A capture of a long page can easily go past that height, and even below the limit, holding the whole picture at once costs a lot of memory. We need a way to write an RGB PNG whose rows are supplied one at a time, with a height past that limit. If supplying a row fails, or the output stream stops accepting data, the save should fail cleanly and report the reason.

EncodePng works on a ConstImageView, so every row has to be in memory, and the view cannot exist past kMaxImageDimension in height. The PNG format allows heights up to 2^31 - 1, and libpng's png_write_row lets me hand it rows one at a time. So the right shape is an encoder that keeps one row buffer of width times 3 bytes and asks a callback for row y each time. I am choosing this over raising the image limit or stitching bands into a full Image, because both of those still keep the whole picture in memory. The callback returns Status, so a row source backed by page files can report why it failed.

The awkward part is setjmp. libpng reports errors with longjmp into the body function, and the code already keeps objects with destructors out of the frame that calls setjmp. A Status returned from the source has a destructor, so the call to the source goes in its own small helper outside that frame. The helper copies the error into ctx.error and returns a bool, and the body just returns false. The rows come in B, G, R order, like the rest of our RGB handling, so I set png_set_bgr after png_write_info. Width is still capped at kMaxImageDimension, and a zero or negative size is rejected before libpng is created. Allocating the row buffer can throw bad_alloc, so I catch it and return an out-of-memory failure. Stream write errors come back through the existing WriteData and OnError path.

Callers also need a file-level wrapper that writes to a temporary file and replaces the target, the same way WriteImageFile does. The test scroll page is worth making configurable too (row height, line step), so long captures can be exercised.

The test has to go past the limit for real: a height of kMaxImageDimension + 7000 with a narrow width. Each row encodes its own index in its colour, so a lost, repeated or swapped row shows up. Our own decoder stops at the limit on purpose, so I read the file back with libpng's simplified API. I also need to cover failures: a source that fails at one row, where the message must come through; a stream that takes no more data; and a zero width.